The results CSV does not say whether a result was taken on the computer or read from a scanned answer sheet, nor which printed group or sheet it came from. Teachers need this to tell results apart and to avoid counting one sheet twice.

Right now ResultsCsvHeader and ResultsCsvLine write eight fields, so each line has seven semicolons. The record is gaining Source (which defaults to "komputer"), Group and Sheet, and the file must carry them. I append three columns after "Odpowiedzi", named Źródło, Grupa and Karta. Putting them at the end keeps the existing column order, so anything that reads by position still finds the old fields in place. All three are free text, so I pass them through Field with the text flag, like Name and Verdict. That gives them the same quoting and the same guard against formula-like values. For the Źródło header I split the UTF-8 literal after "\xC3\xB3". Otherwise the following "d" would be read as another hex digit of that escape.

For a computer result, Group and Sheet are empty, so the line ends with "komputer;;". The tests should pin down the new header, that trailing form in every lineFields row, and ten separators per line in the concurrent-writers test. Results files that already exist still have the old eight-column header. How new lines get appended to them probably needs a look.